Several places open a file descriptor and close it by hand on each early exit, and one file keeps its own small closing helper. Every new exit path is a chance to leak a descriptor, and the same logic is repeated in slightly different forms. I want every exit path, including errors, to release descriptors reliably and in one consistent way. Saving text should also no longer sweep the folder for stale temporaries on every single write.

Today readText opens the file non-blocking, checks with fstat that it is a regular file, and reads up to maxBytes. It calls ::close(fd) in three places: after a failed fstat or non-regular file, after a read error other than EINTR, and at the end. That works, but it depends on every return remembering the close. The same pattern appears in the picture reader, in removeStaleTemporaries, and in a private Fd struct next to writeExclusively. I am moving all of them onto the shared FileDescriptor owner in the safefiles header, which NewTemporary now also uses. In readText I hold the result of open in a const FileDescriptor, take the raw number with get() for fstat and read, and let each early return release it. The buffer handling and the maxBytes limit stay as they are.

Where something else takes the descriptor over, such as QFile with AutoCloseHandle or fdopendir, the owner has to call release() only after that handover succeeds. That way a failed open still closes it, and a successful one is not closed twice. readText has no such handover, so plain scope is enough.

writeText currently calls removeStaleTemporaries(dir_) before creating the temporary, which lists the whole folder on every save. I am dropping that call here. I still need to check where the sweep now runs, since the comment about leftover temporaries piling up still applies. Tests should cover that readText returns nullopt for a FIFO or a folder without hanging and without leaking descriptors, and that it truncates at maxBytes.